The portable block scanner spends more per word than it needs on the common case. Text almost never has a byte below a tab, yet every word still goes through a separate test that tells tab-to-carriage-return bytes apart from the bytes below a tab. Only blocks that actually hold such a byte need that precision. I want the everyday path to do less work per word while the results stay exactly the same: zero bytes flagged and never ink, bytes from 0x01 to 0x08 and from 0x80 on counted as ink, and white space matching the C locale.

Right now `ClassifyTextBlock` computes, for each word, `fromTab` and `pastReturn` and XORs them into `isTabToReturn`. A byte is ink if it is not a space and not in that range, or if its high bit is set. That makes zero bytes count as ink, so when `noneBelowTab` shows a byte below a tab, `AddZeroBytes` runs a second pass through `BlockZeros` to gather the zeros and clear them out of `inkBytes`. `ClassifyBlock`, the general entry point, does the same thing: the text pass and then the zero fix-up.

The XOR and the inverted mask exist only to handle bytes below a tab, and the fast path already throws that case away whenever `noneBelowTab` loses a high bit. If I drop that distinction in the fast path, a byte counts as white space when it is a space or has a low value no higher than carriage return, so ink becomes `notSpace & pastReturn`, plus the high bits when the block is not ASCII. `fromTab` is still needed, but only to feed `noneBelowTab`, so I fold it straight into that AND. Each word then does one operation fewer, and the inversion goes away too.

This means the fast masks are simply wrong for any block that has a byte below a tab. Zero is then white space instead of ink, and so are bytes 0x01 to 0x08, which should be ink. The existing fix-up only clears zeros from ink, so it can't repair that. I could keep patching: recompute the zeros, then the 0x01–0x08 bytes, then merge. It is simpler to make `ClassifyBlock` a full one-pass classifier and let the scan loop replace the masks with its result whenever `noneBelowTab` is short of `HIGH_BITS`. I'll put the exact per-word ink test in a helper. That test is not a space, not in tab to return, not zero, or high bit set, with the range built from `fromTab ^ pastReturn`. `ClassifyBlock` will gather line feeds, ink and `ZeroBytes` in the same loop. `BlockZeros` and `AddZeroBytes` then have no callers and can go.

Some edge cases need care. Bytes with the high bit set must still count as ink even when their low seven bits look like a tab, space or zero. 0x80, 0x89 and 0xa0 all must come out as ink, so the helper ORs in the whole word before masking to `HIGH_BITS`. In the fast path, `noneBelowTab` ORs in `high`, so a high byte with a small low part does not force the slow path. In the ASCII variant `high` is zero, which is correct because no byte there has a high bit. The line-feed gather in `ClassifyBlock` has to OR in the word too, so that 0x8a is not taken for a line feed. The comment on `ClassifyTextBlock` should now say plainly that its masks are only valid when no byte is below a tab.

Other callers of `ClassifyBlock` probably exist, such as a tail or unaligned path. They need a look to confirm they only rely on line feeds, ink and zeros being exact, which the new version still provides. Any comments that describe zeros being looked up separately need rewording.

Tests should compare both paths against a plain byte-by-byte reference over every byte value from 0x00 to 0xff, placed at every position in a block. They should also cover blocks that mix a single low control byte with ordinary text, so the slow path is triggered mid-block. They need to confirm that ASCII and non-ASCII blocks with the same low content give the same masks. Finally, they should check the boundaries tab, carriage return, 0x0e, 0x1f, space, 0x7f and 0x80, in both the `isAscii` and general variants.